When a serial port can't be opened because the Linux account lacks permission, the main window gives the operator no clear explanation. The window should say so plainly, once a run. It should name the port and give the exact command to join the dialout group. It should also log each affected port in the error window.

TMainWindow listens to the model's reports through TWindowListener, with overrides such as FoundMemo and OperationFinished. A permission failure on a port has no report of its own, so the operator can't tell "no rights" apart from any other port trouble. TSurfaces is gaining a PortAccessDenied report. TWindowSurfaces posts it to the UI thread, appends a line to the error log and forwards it to the listener, so the window needs a matching override. Logging for every port belongs in the surfaces. The window's only job is the modal message box, and only the first time: a flag, accessDeniedShown_, keeps a second port from opening another box.

The box shouldn't open while the reports queue is being drained. I defer it with a zero-delay QTimer::singleShot. I'll put the text in a static AccessDeniedText(port, user) so tests can check it directly. It falls back to $USER when the user name is empty. A test should report two ports and check three things: exactly one box naming the first port with "sudo usermod -aG dialout", two dialout lines in the error log, and a command that includes the given user name.